The character stage designs its two tube band filters one channel at a time, with scalar filter state per channel. The rest of the engine is moving to state that holds every channel side by side in lanes. I want the tube band design to handle all channels in one call: each channel uses its own envelope level, meter readout, triode/pentode mode and release. It should return each channel's weight and leave every lane's running filter state untouched. A bypassed channel must keep its last design. Without this, the character stage cannot share the lane layout, and per-channel results cannot be trusted to match.

Today `DesignTubeBandFilters` takes the filters of one channel, the block values, a channel index and the channel count, one envelope level and one readout. It returns a scalar weight; the existing test expects 0.75 for channel 0 at level 0.5 and readout -4 dB. `filters.band` and `filters.wideBand` are plain biquad slots, so the test reads their magnitude directly. The engine keeps a separate character state inside each `state.channels[ch]`, and `RebuildFixedFilters` loops over channels to design every fixed row into each one. The companion changes move that to a single `state.character` whose filters are lane biquads. The fixed filters are now designed once into a scratch slot and copied per lane by a coefficient-only setter. Reset goes through one `state.ResetRunningState`.

So the tube design has to change its signature too. It takes per-lane character values built from `block.channels`, envelope levels and readouts as lanes, the rate, and a mask of active channels. It returns the weights as lanes. I prefer this to calling the old scalar design in a loop over lanes. The old function reaches into a single slot and an index into the block. Keeping it would mean copying lanes out and back per sample, and the skip-if-unchanged cache in `BandDesign` is already per lane now. The mask is what lets a bypassed channel be skipped without a separate code path.

Edge cases I need to respect: the cache starts as NaN in every lane, so the first design always writes. A masked-off lane must not be written even when its request changes. The design must never touch `z1`/`z2`, since lanes hold distinct running values. Channel 1's release still serves channel 0, because the automatic release comes from the last channel's rates. A readout at the floor gives weight 0, so the centre sits at the lower edge.

The test should keep the channel 0 pentode expectations unchanged: a weight of 0.75, a centre of 2019.375 and Qs of 0.77 and 0.06. Adding a triode lane 1 at level 0.25 and readout -16 dB should give weight 0 and a centre of 966. It checks the unity-gain centre and both -3 dB edges per lane and per filter by pulling a single channel's slot out with the harness helper. The Qs are 0.23 and 0.04 for the triode lane, which I take to be the triode constants. I seed `z1` with distinct values of 0.125 and 0.25 so that leaving the running state alone is checked per lane.

Last, the test calls the design again with lane 1 masked off and a different readout for it, and asserts that lane 1's `b0` is unchanged. The test needs the engine harness include for the channel extraction helper. Other tests that read `channels[ch].character` or the vari bands also need moving to per-lane access, and the vari saturation state becomes a lane pair.